The whole-program golden tests always run geoplait-cli with stdin from /dev/null, so no case can check how the program behaves when its input arrives on a pipe. That matters now that readers have to cope with input that cannot be rewound, such as KML track times and text after a byte-order mark. A case directory should be able to carry its own standard input, which the program then reads from a real pipe the way it would in a shell pipeline. That input must not be copied into the working directory as an ordinary file.

Right now `Spawn` always opens /dev/null as descriptor 0 through posix_spawn file actions. It sends stdout and stderr to files in a temporary capture directory, then waits for the child. The golden test copies every file of a case except `args`, `env`, `mtime` and `expected` into the work directory and runs the program there. A case therefore cannot supply standard input at all. The reader work going on elsewhere, where TextReader stops seeking when it is not seekable and the KML reader queues whens when `IsPipe` holds, has no end-to-end coverage with a real pipe behind stdin.

I will let a case carry an optional `stdin` file. The golden test reads its bytes and passes a pointer to `Spawn`; a null pointer keeps the /dev/null behaviour, so existing cases stay the same. `stdin` also joins the list of names that are not copied into the work directory. Otherwise the program could find the input as a regular file, and the pipe path would not be tested. The header comment has to describe the new file too.

It has to be a pipe, not a redirect from the `stdin` file. A file descriptor on a regular file is seekable, and the whole point is to exercise the non-seekable paths. So I create the pipe with pipe2 and O_CLOEXEC and dup2 the read end onto 0 in the child. O_CLOEXEC keeps the original descriptors from leaking into the child, because dup2 clears close-on-exec on the duplicate. The parent closes its read end right after spawning; otherwise a child that stops reading early would never cause the writer to see EPIPE. Input larger than the pipe buffer would deadlock if I wrote it before waitpid, and writing after waitpid is too late. So a separate thread runs `FeedPipe`, writing in a loop that retries on EINTR, stops on error or a zero-byte write, and closes the write end so the child sees end of file. The thread is joined whether or not the wait succeeded. If the spawn fails, the write end is closed at once and no thread starts.

Signals need care on both sides. If the program exits without draining its input, the feeder's write would raise SIGPIPE and kill the test binary, so I set SIGPIPE to ignored in the test process before creating the pipe. The child would inherit that ignored disposition through exec, which would change how geoplait-cli behaves when its own output breaks. I therefore pass spawn attributes with POSIX_SPAWN_SETSIGDEF and a set that holds SIGPIPE, so the child gets the default behaviour, as it would from a shell. The attributes are destroyed next to the file actions.

Because of the thread I need to include thread, functional (for std::cref), unistd.h, signal.h and cerrno. The std::cref is safe because the input string outlives the join. If pipe2 fails, `Spawn` returns an empty `Finished`, whose status the existing assertion that the run started is meant to catch. I should check that its default status is below zero, which that assertion needs.

For tests, golden cases should feed a UTF-8 text with a byte-order mark and a KML track through `stdin`. They should point the CLI at its standard input, probably through /dev/stdin in `args`, and check that the output matches the same input given as a file. One case should feed more than a pipe buffer's worth, to show the feeder thread prevents a deadlock. The unit tests in the reader file cover the short and odd-length mark cases through their own pipe helper.